When a module fails to load or hangs while starting, renderhost validate still runs every case of its battery against it, each in its own child under the time limit. A module that hangs therefore costs one full time limit per case, and the table fills with timeouts that all share one cause. A child that dies before printing anything must also not break the report. I want a broken start-up to be reported once, the rest of that module's cases shown as not run and counted as a failure, and the folder's next module validated as usual.

Today ValidateModule walks validate::FixedCases() and hands each name to RunOne. RunOne starts this program again with the hidden --case under options.timeout, then sorts the result into timeout, crash, no answer, or the case's own answer. Every case loads the module and starts it again from scratch. So a module whose start-up blocks makes every case end as "timeout", and the run takes the number of cases times the time limit before the table appears. The real fault, that the module never comes up, shows only in a pile of identical rows.

I plan a dedicated first case, kStartUpCase ("start-up"), in the battery. It loads the module, calls StartUp, records what init, message 1 and start answered, and ends the module. In ValidateModule I keep a started flag. When the start-up row comes back failed (timeout, crash, no answer or a fail), I stop launching children. Every later fixed case gets a synthetic row with result "not run", the detail "the module did not load and start", and a new not_run marker. I considered simply stopping after the first timeout of any case. But a later case can time out for its own reasons while the module itself is fine. Tying the cut-off to one named case keeps the rule clear, and the constant's comment explains it. The allocation sweep depends on alloc-count succeeding, so it drops out on its own: allocations stays empty and the summary says "not run" for it.

Not-run rows must not count as passed. The summary subtracts them from the passed count and adds a ", N not run" part only when there are any, so output for healthy modules is unchanged. ValidateModule returns false when anything was not run as well as when anything failed. A module that never started must not let the command exit 0. The not-run rows are not marked failed, so no output block is printed under the table for them.

There is also a small fault in Tail. It cuts the last lines from a child's output with substr(at + 1). A child that dies before writing anything leaves nothing to cut, and that start position must never be past the end of the text, or substr throws. I clamp it with std::min(at + 1, text.size()). That matters more now, because the start-up case is exactly where silent crashes will show up.

The child-process helpers (ChildResult, RunProgram, RunForked, SelfExecutable) move from validate to core, because ModuleRegistry::LoadAll is going to fork a trial start-up before loading each module when trial_seconds is positive, except on Windows. So this file switches its include to core/child_process.h and uses core:: for ChildResult, RunProgram and SelfExecutable. The reliability sweep test that calls RunForked needs the same rename. The file header comment should say that a folder's next module is validated regardless.

Tests should pin down a few things. A module that hangs in start-up must produce one "timeout" row for start-up and "not run" for every other fixed case, and the run must take about one time limit. The summary must report the not-run count, passed must not go negative, and the exit code must be nonzero. A module that crashes before printing must give a "crash" row without throwing from Tail. A healthy module must show start-up as pass, and its summary must have no not-run part.